When a vector of elements that need no destructor is destroyed on the default global heap, its destructor still asks whether deallocation can be skipped before freeing anything. This should collapse to a plain delete so the compiler can drop the allocation and keep the vector out of memory.

Today ~vector returns early on a null buffer. Then, for trivially destructible T, it asks detail::deallocation_skippable(alloc()) and returns if the answer is yes. Only after that does it call destroy_range and release_buffer. So the skippable check sits in front of the common case, a null manager on the global heap. That probably keeps the optimiser from seeing a bare new/delete pair it could remove. I want the null-manager test to come first and stand alone, ending in ::operator delete. The monotonic check then only runs when a manager exists, and the manager frees the block only when T needs a destructor or the block can't be skipped.

I'm putting this in a helper, deallocate_or_drop, next to deallocate_raw rather than inside the destructor, so other containers can reuse it. Generic allocators just forward to deallocate_raw. destroy_range now runs whenever the buffer is non-null, which should cost nothing for trivial T. The buffer size passed is capacity(), so I should check that release_buffer passed the same size. Tests should check that a monotonic manager sees no deallocate call for trivial T, that non-trivial T is still destroyed and freed, and that a null manager goes through operator delete.